The file-preview list for point imports is produced by its own separate reader-driven path, so the PTS and SDR previews cannot follow the same rules as the real import. I want the preview to list points through the same import pipeline. Each format should choose what a preview line shows, such as converted coordinates for SDR and the comment for PTS.

Today the PTS preview builds a TNXYZImportToStrings from the reader and the lines and calls Run on it, so that listing works as its own driver. The real imports, meanwhile, become sinks. TPtsImportCache and TSdrImportCache now implement IPointSink, with BeginFile, Write and EndFile, and TNXYZFileImport takes a sink, a conversion and a report and then runs a reader. If the preview keeps its own loop, it will drift from the import. So I am turning the lister into one more IPointSink that is fed by the same TNXYZFileImport. Write receives the point and the position where the conversion placed it. Because of that, the line format becomes a plain function pointer passed in by the caller. PTS shows the number, X and Y as the file has them, plus the comment. SDR shows the converted coordinates and the height when there is one.

BeginFile and EndFile wrap the additions in BeginUpdate and EndUpdate on the text lines. EndFile ignores its completed flag, and that should be checked: the lines must still end their update when the file fails partway through. The header now needs the nxyz_file_import include for IPointSink. A test should check that a PTS preview line keeps the comment, that an SDR line uses the converted position, and that an SDR line without a height shows only two values.